The viewer tests decide whether the viewer has settled by reading a raw idle flag, `flags.viewerIdle`, directly off the shell. The shell's busy state is now reached through its `Busy()` accessor, which offers `IsIdle()`. Tests that still read the flag are tied to an internal detail and will drift from what the shell actually reports.

Every place in the tests and the measurement program that waits for "playing and idle", or checks that the viewer is idle after a failure, should ask the shell's busy state instead. Behaviour and timeouts stay as they are.

Today this failure test file asks `v.shell().flags.viewerIdle` in four spots. One is the helper `PlayingAndIdle`, which pairs the check with `PlayState::Playing`. The other three are plain `EXPECT_TRUE` checks: one after a kernel is killed, and two after a non-video file stops continuous play, before and after the 1500 ms wait. The same flag read appears throughout the repair, telemetry, transport-key, partner-preparation and playback tests, and in the measurement program's `main`. So this is one sweep, not an isolated edit. I still need to check for any other reader of the flag elsewhere in the project.

I am not adding a second helper or keeping the flag in step alongside the accessor. Instead I route every read through `Busy().IsIdle()`, so the shell is the only thing that decides idleness. A duplicated flag could disagree with the busy state and make waits pass or time out spuriously. I keep each call site's shape as it is: same predicates, same `qWaitFor` timeouts, same `PlayState` pairing. That way the tests assert exactly what they did before, only through the supported query.

Edge cases are about meaning rather than code. `IsIdle()` should be true in the same moments the old flag was. That covers after a stop caused by a killed kernel, after a rejected non-video file, and at the end of a failed repair. If it goes idle earlier or later, waits like the partner-preparation "idle and a message is shown" condition could change. The existing assertions already pin this down: idle together with `Stopped`, released channels and a single message. No new test is needed; the suite passing unchanged is the check.